The reference-file generator currently writes its expected outputs only into the "lecture" folder, plus "document" when drawing is requested. The save/write tests ("enregistrement") also need the same reference lines, so each generated case should land there too and stay in sync.

Today `Garde` writes the collected lines through `EcritLignes` into the "lecture" target, and into "document" only when `peint` is true. `Partages` bypasses `Garde` and writes `lignes + repetees` directly to "lecture" under the name "partages". Nothing produces references for "enregistrement", so those tests have no up-to-date expectations, or would need a separate copy that can drift.

The fix is to write the same content to "enregistrement" right after "lecture" in both places. In `Garde` this is one extra call before the `peint` check, so "enregistrement" gets the data whether or not drawing is on, just like "lecture". In `Partages`, which has its own path, I loop over "lecture" and "enregistrement" so both get `lignes + repetees` and cannot drift apart. Other direct callers of `EcritLignes` for "lecture" probably need a look too. A test should check that the "lecture" and "enregistrement" files are identical for every generated name, including "partages".